The Princesse pattern calculator recomputes the same construction-arc centres every time a tangent or a crossing point is requested. The arc through points 21 and 22, the arc from 18 to 17, the arc from 17 to 15, and the second tangent at 22 are all rebuilt on every call. Each rebuild repeats point lookups and circle fitting, and the derived values feed into one another, so the work grows as more of the pattern is drafted. I'd like each of these geometric results worked out once per calculation and then reused. The drafted output must stay exactly the same.

Right now tangentAt22 fetches 21 and 22 and builds the arc centre on every call. secondTangentAt22 calls tangentAt22 inside its own arc fit, so it rebuilds that centre again. tangentAt17 fits the 18→17 arc every time. backSeamCrossing fits the 17→15 arc with tangentAt17, which means that fit runs again too, and then it calls tangentAt22 for the seam arc. None of these depend on any argument. They are pure functions of already-placed points, so the repetition is wasted work.

The class seems to already have a `kept(slot, lambda)` helper that fills a cached member on first use and returns it by reference. I'll follow that pattern rather than adding a separate precompute step. A precompute step would have to run after points 14–22 exist, and it would need to know the drafting order. Lazy caching avoids both problems. I'll factor the two reusable centres into their own accessors, centreOf21To22 and centreOf17To15, which return const references to the cached points. secondTangentAt22 caches the finished vector. tangentAt17 caches only the 18→17 centre, because the tangent still needs p17 alongside it, and p17 is cheap to look up. backSeamCrossing then uses centreOf17To15. Its seam arc depends on seamEnd, so that one stays uncached.

The new member slots need declaring in the header: centreOf21To22_, secondTangentAt22_, centreOf18To17_ and centreOf17To15_, probably as optionals to match whatever `kept` expects. They also have to be reset wherever the calculator clears or recomputes its points. Otherwise a second calculation with different measurements would reuse stale centres, and I still need to check where that reset happens. Capturing p17 by reference in the tangentAt17 lambda is fine, because the lambda runs synchronously inside `kept`.

For tests, the key requirement is identical output. Drafting a pattern before and after this change should give the same coordinates for backSeamCrossing and the tangents. Calling each accessor twice should return equal values. Recomputing with changed measurements on the same instance should produce updated results, not cached ones.